Pausing is only tested with one row converting at a time. When the batch runs two rows at once, pause and resume must reach every converter that is working, and both rows must still finish. A test should hold this so it cannot quietly break.

The pause cases in this test describe the files, the profile, when to pause, what happens next and the end state of each row. Nothing in a case says how many rows convert in parallel, so every case runs with whatever `settings.parallelRows` already holds. The controller's pause now reaches both the converting encoder and the one set aside. When an encoder is swapped back in, it is only paused, never unpaused. That work needs a case where two converters are live together. I give `PauseCase` a parallel-rows count that defaults to 1, so the existing cases keep their meaning. I add one case with two `long.mp4` sources on `SLOW_PROFILE`, paused and then resumed, and both rows end `Completed`.

Because `settings` persists across loop iterations, I assign `settings.parallelRows` from the case every iteration, before rows are added. Setting it only for the new case would leak 2 into any case listed after it. The test pins down that with two rows at once, a pause holds both converters and a resume lets both go on to completion.